The grid-label drawing in TTrendGraph::drawGrid does not match the layout the project's automatic code formatter produces. Other sources are being reformatted to that style too. Bring this call into the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In drawGrid, the loop draws seven level labels down the left margin. Each label's box is shifted by 6 for the first row, by -6 for the last, and by 0 otherwise, using a nested conditional squeezed onto one line together with the alignment flags, with the text on a continuation line. The formatter wants that chained ternary split one branch per line with the question marks and colons lined up. That leaves the closing parenthesis of translated right after the last branch, and then the alignment flags and QString::fromLatin1(levels[i]) fit together on the following line.

This is whitespace only. The offsets, the 12-pixel box, LeftMargin - 2, the alignment and the text all stay the same, so drawing output is identical. I won't rewrite the ternary as an if/else or a small helper, because that changes the code rather than just reflowing it. No new test is needed. Existing graph tests, if there are any, should keep passing, and the format check should be clean for this file.